tavik-decode treats a failed write to standard output as if it had succeeded. If the output goes to a full disk or to a pipe whose reader has quit, as with `| head`, the program either keeps going in silence or is killed by SIGPIPE. When it is killed mid-run, a GPX recording is left unfinished and the serial port is not released properly. Output that cannot be written should stop the run the same way a stop signal does: any recording is finished and the port is freed. The program should then exit with a distinct status, and explain the cause on standard error unless the reader simply went away.

At the moment `main` parses the options and dispatches to the file, port or list job, and whatever status that job returns becomes the exit status. Write errors on stdout are never checked. Nobody ignores SIGPIPE, so a closed pipe kills the process outright, and the kill can land in the middle of a live port read with a GPX file open. I need something that records the first write failure and can be queried from anywhere. That is the role of a small output_status helper: `OutputWritten(FILE*)` checks a stream and remembers its errno, and `OutputError()` returns what it remembered. Checking the return value of every fprintf would spread across all the printers, so I check after flushes and at the points where rows are emitted.

In this file I move the body of `main` into a `Run` inside the namespace. `main` sets SIGPIPE to SIG_IGN before calling `Run`, so the write fails with EPIPE and the program keeps control. After `Run`, `main` flushes stdout, calls `OutputWritten` one last time and reads `OutputError`. If there is an error, it prints "cannot write the output" with strerror, except for EPIPE, and returns `std::max(status, kExitOutputFailed)`. I use max, so a failed recording (status 3) is reported as 4. `ReadReceiver` flushes and checks before it opens the port; if output has already failed there is no reason to read, and `main` reports it. Other places need the check too. The port fix counter has to skip the sink after a failure and signal done, just as when the limit is reached. The readout printer, the port lister and `FixOutputFinish` have to record their writes.

The test should cover /dev/full or `| head -n 3` across the modes: decoding files, --readouts, --list-ports, --help, --all with stdin, and the live port with and without readouts. It should expect status 4, the "No space left on device" message only for /dev/full, and a GPX file that is fully finished whenever --gpx was given. The log needs enough rows to overflow a pipe buffer.